Live mode forgets what it turned on at a port once the port's classifier is gone. If a run is killed, or the classifier is lost some other way, the port can stay promiscuous or keep a clsact qdisc that live mode made, and nothing afterwards notices or offers to undo it. Listing the ports live mode has touched misses such ports too. Diagnostics about dangling references are also vague: a referenced device now held by something else looks the same as one that is simply gone. We want leftovers found and cleaned, and clearer reporting.

Today `observe` fills a `PortView` from the kernel alone. What live mode owns at a port is known only through `k_.cfg.owned` in the classifier's config, so once the classifier vanishes the promisc and qdisc bits go with it. `ports_on_kernel` likewise finds ports only by what sits on the kernel. For dead references, `observe` just adds the ifindex to `v.dead`, either because it is missing from the live set under scope all, or because `get_link` says ENODEV or returns a device that is not ours. The name of the device now holding that number is dropped.

The fix is a per-port record kept under /run, in a helper that provides `recorded(dev)` and `records()`. In `observe` I read `v.recorded` right after the port is found usable and before `classifier_of` runs, so the planner sees the bits even when there is no classifier. In `ports_on_kernel` I walk `records()` and add every port whose record still matches its device. `recorded` itself checks that the name or MAC still agrees, so a reused ifindex does not count. The `all` link list has to be declared outside the `scope.all` branch, because I also use it to map ifindex to name for strangers. When the scope is not all, that list stays empty, so strangers come from `get_link` and are recorded only when the device exists and is not ours. While walking all links I also collect namesakes: devices that are not ours but whose name starts with "PORT#". A wanted interface with that name could not be created, and the planner can report that.

The planner then clears promisc and the qdisc from the record, and adds a record op so the file is dropped. Tests should cover these cases. A record whose bits are set but with no classifier and no interfaces should lead to cleanup. A record for a reused ifindex whose name and MAC both changed should be ignored. A dead ref held by a foreign device should appear in `strangers` under both scope modes. A foreign "PORT#x" device should land in `namesakes`.